The tagged text PDF falls short of what accessibility checkers and archive validators expect. The information dictionary writes every string even when it is empty. The catalog declares no document language, no metadata and no output intent. The Type0 fonts give no way to map glyphs back to text. The structure tree is flat: one P or Figure per marked sequence, with no headings and no table rows or cells. Page content is grouped by kind instead of following reading order. The output should have a proper logical structure and metadata so that it passes those checks and reads correctly aloud.

Right now CPDFinfo holds creator, producer, title, subject, author and keywords as UTF-16 hex, and build() writes all of them even when they carry nothing. CPDFcatalog knows the pages, the structure root and the first page, but it has no language, no metadata stream and no output intent. CPDFcontents splits a page into texts, tables and figures vectors, so drawing order follows the kind of item rather than reading order. CPDFfontType0 has no link to a ToUnicode map. CPDFstructElem can only be a Document, P or Figure. A leaf holds exactly one mcid, and only the Document element has kids. That is why every marked sequence turns into its own sibling under Document.

The root cause is that the element model is one level deep. A paragraph that spans several lines, a heading, or a table with rows and spanning cells can't be expressed without an element that owns several marked sequences and child elements at the same time. So I'm replacing mcid with an mcids vector and letting any element have kids. I'm also widening type to H1, Table, TR and TD, and adding lang, alt, rowSpan/colSpan and a bbox with hasBox for figures. On the content side I'm folding the three vectors into one items vector: figures go first, then text and tables in reading order. That way the content stream and the structure tree agree on sequence.

The catalog, metadata and fonts need several new objects: an XMP metadata stream, an output intent dictionary and per-font ToUnicode CMaps. The existing pattern would suggest one CPDFobj subclass for each. But all of them are fixed dictionaries, or a dictionary plus a stream, that the caller can assemble as text. So I'm writing a single CPDFraw instead. It takes the entries between the brackets and, optionally, stream bytes. It adds /Length itself and deflates when asked. The catalog and the font only need object numbers: metadata, outputIntent and toUnicode, where 0 means none. The catalog also gets lang, defaulting to "ja-JP".

Edge cases need care. An empty info string has to be omitted, not written as an empty hex string with a byte-order mark. Because the modDate flag reuses the creation date, the two dates never disagree. An element with an empty lang inherits the catalog language, and an empty alt should write nothing. Spans of 1 are probably best left out of the attributes. Only figures with hasBox should get a BBox. A grouping element such as Table or TR has kids but an empty mcids, and it must not emit an empty /K array. For CPDFraw, /Length has to be the size after compression when deflate is set.

Much else moves with this. The page content structures become blocks of lines with per-character boxes, cells with spans, and a reading-order index. The object writer has to build the nested tree and the parent tree from the new fields, and the tests on composition and file layout need rewriting. The tests should pin down several things:
- The info object holds only CreationDate when the strings are empty.
- The catalog carries /Lang (ja-JP) right after OpenAction.
- The file has an /ID, and writing the same page twice gives identical bytes.
- The Type0 font still names its descendant font and encoding.